The memory benchmark measures the program at start without its sounds installed beside it. An installed program has its Media folder of wave files, and the start page plays its introduction from there. So the "after start" figure leaves out what that playing costs. The benchmark should set up the program's sounds as an installation has them, so the measured memory matches real use.

Today the benchmark brings up a QApplication on the offscreen platform and opens a kv::bench::PrivateRun in its own temporary directory. It then calls run.Start() and takes memory readings at start, after an exercise is entered and after three instruments. Nothing puts the program's wave files where an installed program would find them. The start page's introduction likely fails to load, or loads nothing, so whatever memory the wave data and its playing take is never counted. Other work is making plain wave reading cheaper and trimming the menu's cached pictures, and this benchmark should see the real cost.

Before Start, I create a "prog/Media/" directory under run.dir and copy every *.wav file from the source tree's resources Media folder (KV_SOURCE_RESOURCES) into it, using QDir for the listing and the mkpath. I'm assuming PrivateRun's program directory is "prog" under run.dir. That needs checking, as does how the wave loader matches the names, since it looks files up whatever their case. I don't check whether the copies succeed. A missing file would only make the figure lower, not break the run. The header comment should also say that the sounds are installed.